The downloader test file doesn't match the project's formatting rules. Its includes are out of order: the header under test isn't first, and the Qt, standard and project headers are mixed together. One test line also runs past the column limit. Bring the file into line so format checks pass and diffs stay clean.

The downloader test opens with gtest, then "LoopbackServer.h" in its own group, then a mix of Qt and standard headers. In that mix <array> sits between <QDir> and <QFile>. The header under test, "update/Downloader.h", comes near the end, just before "web/PageAccess.h". That breaks the usual formatter convention. The main header should come first, then system headers sorted together, then project headers grouped and sorted. I'll move "update/Downloader.h" to the top and put <array> after <QTemporaryDir>. "LoopbackServer.h" goes into the project group ahead of "web/PageAccess.h".

In ExistingDestinationIsReplaced, the m_server->Get call for "/small" with its inline lambda goes past the column limit. I'll wrap it after the path argument. This is formatting only, and the test's behaviour stays the same. The sibling update-check test has the same include split plus some long concatenations and misaligned case tables, so it gets the same treatment. No new test is needed; the existing tests should still compile and pass after reordering.